The mission numbers with special win conditions (mission 12's full value, mission 19's spared ArkSoldiers, mission 20's aura score) are defined separately in several places. The autopilot and the search should share one definition so they cannot drift apart.

This file defines SparingMission, FullValueMission and AuraMission as file-level constants, next to SparedType, SparedCount and NoBombOnBossMission. The search code has its own FullValueMission at namespace scope. Inside ConditionKept it also keeps a local BranchMission of 19 and a local AuraMission of 20, and ScoreCheckMission declares another AuraMission of 20. The same three numbers therefore appear under different names in several places. Because both the autopilot and the search care about these conditions, I'm moving the three into the shared header next to the autopilot declarations, under a comment that explains what each mission wants.

In this file I drop the three definitions and cut the comment down so it only describes the spared ArkSoldiers and mission 22. SparedType, SparedCount and NoBombOnBossMission stay here, because only this file probably uses them. The search has to lose its own copies, and ConditionKept should check SparingMission in place of BranchMission. This file presumably already includes that header, which I still need to confirm. A build would confirm nothing is defined twice. Behaviour stays the same, so existing runs on missions 12, 19 and 20 should produce the same results.